The command-line tool gives no way to read the factory's production records. Factory staff want a `units` command that lists the units made, oldest first. It should filter with `--since` and `--serial`, take an explicit database with `--db`, and print as text, `--json` or `--csv`. Asking for both JSON and CSV must be a clear usage error.

Today parseArguments turns the given-option bitmask into Invocation fields (quiet, verbose, json, yes, factory, full) and copies the values for base, log and linkFolder. It already rejects --quiet with --verbose using a "do not go together" failure. The new option bits kDb, kSince, kSerial and kCsv, with their specs and the units command entry, live elsewhere. So here I only need to carry them into the Invocation: csv as a flag, and db, since and serial as values. That also means adding those members to Invocation. I copy the values without a guard, the way base and log are copied, because value() probably yields an empty string when the option is not given.

JSON and CSV are two mutually exclusive output formats, so --json with --csv is rejected with the same wording the quiet/verbose rule uses. That keeps the error text matchable. Whether a command accepts an option at all, such as units refusing --port or upload refusing --db, should come from the per-command allowed mask that already exists. Tests should pin down the "do not go together" error for units with both flags, the "takes no --port" and "takes no --db" refusals, and the help listing for the four new options.